Some scalar values that are not valid UTF-8 get past the parser. When we write YAML back out, those raw high bytes go straight into the output, quoted or not, and the result is not valid YAML. Non-UTF-8 text should always come out as a double-quoted scalar that stays readable YAML.

Today DoubleQuoted escapes only bytes below 0x20 and 0x7f as "\xNN". Everything from 0x80 up is copied through unchanged, on the assumption that the input is UTF-8. The Writer also keeps a scalar's original style: plain, single-quoted or block, chosen from fy_node_get_style. So if the parser lets a stray byte through, it ends up raw in plain or block text, and the document we emit is not UTF-8.

There is no exact YAML form for such text. The best available option is to escape every byte from 0x80 up as "\xNN", which reads back as U+0080 to U+00FF. I will say so in a comment, since the round trip changes the value. Valid UTF-8 must keep its multibyte characters intact, so I only escape high bytes when IsValidUtf8 fails on the whole string. I check whole strings rather than individual sequences to keep it simple. Only double quotes can carry escapes, so the Writer has to send any invalid text to DoubleQuoted before its style switch. That needs the strings header.

Tests should pin down three things: an invalid byte in a plain scalar becomes a double-quoted "\xNN", valid non-ASCII text is written unchanged in its original style, and the control-byte escapes still work.